The bytecode loop's fast read path only handles an instance's fields. Reading a method or a static through an instance, such as `obj.method` before a call, always goes through the slow general Get, even though the class already knows exactly where that value is stored. Method lookups on instances are very common, so they should be answered as quickly as field reads. Separately, the "find the member entry in `_members`" logic is copied across several class routines, and each copy re-checks the table type and the index bounds.

Today `FieldSlot` looks the key up in the class's `_members` table. If the entry is not a field, it returns null, and so does anything whose index is at or past `_values.size()`. A caller on the fast path that gets null has to fall back to the full Get even for a plain method. `CSqClass::Get`, `GetAttributes`, `SetAttributes` and `SetMember` each repeat the same pattern: check that `_members` is an `OT_TABLE`, call `Find`, decode `MemberIndex`/`MemberIsField`, then bounds-check the right vector.

I will add one small class helper that returns the raw `_members` entry, or null when `_members` is not a table. On top of that I will add a `FindMember` that resolves to the `SQClassMember` in `_defaultvalues` or `_methods`, and route Get, attributes and SetMember through them. On the instance side, a `MemberSlot` returns either the instance's field slot or the class's `_methods[idx].val`, with a `field` out-flag. Each branch is bounds-checked against its own vector. `FieldSlot` then becomes a thin filter over `MemberSlot`, so existing callers keep their meaning.

The fast read in the VM can then take either kind of slot. Fields are copied with `AssignDeref` as before, and a method or static slot is copied as stored. I am keeping the flag rather than a second lookup so there is only one hash probe. The edge cases to test are a method read through an instance, a static read through an instance, an unknown key still falling back to Get, and fields with out-of-range indices still returning null. Class Get and attribute get/set must behave as before.